MERGE is too slow and too memory-hungry on large targets. Before it looks at any source row it loads the whole target table into memory. Then, for every source row, it tests ON against every target row, even when ON fixes an indexed column of the target to a source value.

I want MERGE to read only the target rows ON can actually hold for, and to never hold the whole table in memory. The result must not change: every ON test sees the target as it was when the statement started, and errors leave the same rows changed as they do today.

Right now `exec_merge` calls `store.sequential_scan` on the target and keeps every row in `target_rows`. For each source row it builds a combined row, walks all of those target rows and evaluates `stmt.on` with the interpreted `eval_expr`. Each decision runs at once as an inner UPDATE, DELETE or INSERT. When the source is the target itself, the source is also scanned whole first, so rows the statement changes are not merged again. Memory therefore grows with the target's size, and the work is source rows times target rows whether or not an index could answer ON.

The snapshot is what keeps the current semantics honest: every ON test reads the target as it stood at the start, because changes land in storage while the tests use the copy. If I read target rows through an index for each source row and still applied changes immediately, later probes would see updated, deleted or inserted rows. So I separate deciding from applying. Every ON test and clause choice runs first, and each decided change becomes a `Change` variant over the three inner statements, with its values and key predicate already turned into literals. Then the changes run in order. With nothing written during the reads, a source that is the target can simply stream, and the `table_key` special case and the `catalog/names.h` include can go.

Deferring changes means holding them, so I charge what they hold against request memory through a `MemoryCharge`. The estimate covers each change's size, a heap block, and the bytes of each literal plus the primary-key predicate nodes. That way a MERGE that changes millions of rows fails under the memory limit instead of growing without bound. Memory now scales with the number of changes, not with the target. I considered keeping the snapshot and only compiling expressions, but that fixes neither the memory nor the full pair loop.

For reading, I take the logic that decides when an index may answer out of `keyed_read` and put it in a reusable probe over a combined row. The probe takes the target's columns first, then the known source values. It uses an index only when ON can never fail and a term of its AND chain pins an indexed column to a known value. Otherwise it streams the whole table. It may hand back rows outside the pinned ranges, so I still test ON on every row it gives. I compile ON and each clause's condition and values once against the headers, instead of interpreting them per pair. `note_work` stays per source row and per pair tried. Short rows stored before an added column still get resized to the target's width inside the visit.

Errors need care. Today a clause value that fails, such as a division by zero, stops the statement after earlier changes have already run. To match that, a failure in a test or a decision is kept, ends the reading, and is returned only after the changes decided before it have run. A failure of the read itself, such as a stop or a damaged page, ends the statement before any change runs. A failed inner statement still stops the loop where it is.

Tests should pin three things. First, a division by zero on the second source row leaves the first row's update in place and the second row untouched. Second, a MERGE into a large table with ON on an indexed column does far less work than its forced-scan twin written with `u + 0`. Third, both forms stay within a memory limit well below the table's size and still produce the same changed rows.